Every handle class (Project, Server, Renderer, Item, Container, Source, VideoRenderOptions) writes out the same default, copy and adopting constructors, destructor and copy assignment by hand. The copies are easy to let drift apart when one is edited. Define these members once so each class states them in a line or two, with the same behaviour as today.

In the Project file the handle defines, out of line, the default constructor, the copy constructor forwarding to Project_Base and BaseObject<IProject2, Project>, a constructor adopting a CComPtr<IUnknown> by passing unknown.p, an empty destructor and an assignment that calls only the BaseObject assignment. Every other handle except Container repeats this boilerplate with only the class and interface names changed. I will put one macro for the shared members and one for the adopting constructor in the detail header. Project then uses both. Container has no adopting constructor, so it uses only the first, which is why there are two macros and not one. A template can't produce these definitions without changing the class declarations. The members must stay out of line so they are still exported with the class.

Item and Source keep their cross-conversion constructors (from Source, Container or Item) written by hand. The macro relies on the Class##_Base naming, so each class needs a matching X_Base; that is worth a check. A test should confirm that a copied handle shares the other's server object, that assignment does too, and that an adopted unknown still reaches the interface.